The line optimizer is slower than it should be on large inputs in its default mode, when no pass messages are asked for. Each line goes through a chain of separate pass objects. Every fold builds its text in a side buffer, copies it into the made-line store, and parses the new line again from scratch. I want this mode to run faster. The output lines, their origins and the final "optimizer reduced lines" message, including its line counter, must stay exactly as they are today. The pass-by-pass mode used for messages must keep its current messages and counts.

Today `TPass<TNext>` is a template so that each pass calls the next one directly. In the default mode `Run` chains o3, o8, o5 and o7 (`TConstantMoves`, `TSelfCopies`, `TCopies`, `TComments`). Each fold works in four steps: `StartFold` assigns into `fold_`, the operand is appended, `Make` appends `fold_` to `FMade`, and then `ReadForm` parses that text again. A fold also sends two comment `TLine`s down the chain, and those exist only so that o7 can drop them. The rewrite rules themselves live as private members of each pass class. So the fast path and the message path share code only through that template.

I want two separate run paths that ask the same questions. The predicates and builders move onto `TOptimizer`: `FoldsConstant`, `IsSelfCopy`, `FoldsCopy`, `FoldConstant` and `FoldCopy`. Their scratch strings become `FScratch` and `FHeldScratch`. `RunPassByPass` keeps the list-based passes, and its messages, nearly unchanged. The template parameter, `Pass` and `Next` go away, because those passes now only write to `Out`. `RunAtOnce` becomes a single loop that holds at most one movc and one copy, with small lambdas in place of pass objects. I could have kept the chained template and only tuned `Make`. But the comment lines and the per-pass bookkeeping are exactly what the fast path doesn't need.

The one-loop version has to copy the chain's side effects exactly. A comment reaching o5 is not a Movv, so it flushes any held copy. That means a removed self-copy, and the two comments of a constant fold, must each drop the held copy before going on. Constant folds are never held again by o3. Otherwise a fold would run on a line that the old chain would have released. The final counter used to be `o5.Counter`. In the default mode that equals the input count plus one per constant fold, since each fold turns two lines into three. So I keep `constantsFolded` and store the sum in `FMessageCounter`. The pass-by-pass mode stores the last pass's counter there. The rule for clearing `FMade` past `kMadeKept` stays as it is: only when no held line is a made one.

`MakeFold` writes straight into `FMade`. It resizes first, to indent plus `FirstSize` plus twice `SecondSize` plus 9. The 9 covers the five-character mnemonic, the blank, two quotes and the `;`, and the doubled size covers doubled quotes. Only after resizing does it take views, because the held line or `line` may themselves be made lines whose text would move when the buffer reallocates. Quoting stays as it is today. Quotes are added when the operand holds a blank, and only a constant (Movc) doubles inner quotes. When nothing is quoted, both words are plain and the operand has no `;`, I fill in the form directly, with `FirstAt` at indent plus 5. Anything else goes back through `ReadForm`.

`ReadForm`'s handling of the second operand can be cheaper too. It should scan to the first blank or `;`. If there is a `;` and a word follows it, the operand is joined and runs to that word's end. Otherwise the operand stops before the `;`. This should match the old `WordEnd`-then-search logic, including a bare `;` giving an empty operand. The header comment on `ReadFormByWords` should also mention the case of a blank other than a space after the mnemonic.

Tests should run the same inputs with and without level-2 messages and compare the output lines, the origins and the final counter. The inputs should cover chains such as a movc then a movv then another movv, a self-copy between two copies, and constants with blanks and inner quotes. They should also include joined operands, a `;` right after the mnemonic's operand, and inputs large enough to pass 4096 bytes of made text while a made line is still held.